The time shown in the plan line is poor for some letters. It is taken from jobs.csv as seconds per inch of letter, so a letter with long straight sides and one with tight curves cut into many walls get the same rate per inch, though their tool strokes take very different time. Before any job is recorded, the "at least" figure is rounded up from a rough per-wall byte count, so it is not truly a least time, and it ignores strokes. The estimate should account for both inches and strokes, and the floor should be a real lower bound.

Today `measured_pace` adds up the seconds and the planned inches of every whole letter marked done, skipping notching runs, stops and rows with bad times. It returns their ratio as one number of seconds per inch. `time_estimate` multiplies that number by the job's inches. With no history it shows "at least" the walls times `kWireSecondsPerWall`, which counts about 24 bytes per wall at 9600 baud, rounded up with `ceil`. So the measured estimate treats all time as feeding, and the unmeasured one is neither a floor nor aware of strokes.

The machine's time goes to both feeding and stroking, and the mix differs from letter to letter. I will make the pace a pair of numbers, a per-inch rate and a per-stroke rate, in a small `Pace` struct with a `measured()` test. I will fit it by least squares over the done rows, reading strokes as the sum of the stroke columns from `kJobFirstStroke` to `kJobLastStroke` and clamping each at zero. I only need the running sums of the products of inches, strokes and seconds, so the loop stays one pass. The squared error of any candidate pace can then be computed from those sums. Negative rates make no sense, so when the joint solution has one below zero I compare the two single-factor fits and keep the better one. Pure per-stroke must win by a small relative margin, otherwise the result stays per-inch. Rows with non-finite inches or strokes are skipped, along with the existing checks.

Some histories cannot separate the two factors: a single letter, or letters all in the same proportion. There the determinant `ii*kk - ik*ik` is nearly zero. I test it against `1e-9 * ii * kk` rather than an absolute value, so the scale of the numbers does not matter, and fall back to per-inch. If no usable row has inches, `ii` is zero and I return an empty pace, which keeps the old "none measured" meaning.

For the unmeasured case I will replace the constant with a function of walls and strokes that counts only the bytes that must cross the line. Each wall has at least its strip move "M,0.000000\r" and a byte of answer, 12 bytes. Each stroke is "N,0\r" plus a byte, or "1\r" plus a byte on a Galil, so 5 or 3 bytes, chosen through `galil()`. Since this is a least time, I round down. Under a minute, whole seconds would often show 0, so I print tenths with `floor`. Above a minute I truncate to whole seconds for `duration_text`.

Callers have to change with the signature. `figure_plan` and `drawing_plan` now pass a total of the `Counters` strokes, which needs a small summing helper. `pace_of_history` has to cache and return a `Pace`. The header comment and declarations need rewriting. Any other caller of `measured_pace` or `time_estimate`, such as a bench tool, probably needs updating too, and I should check.

The test should build rows with known per-inch and per-stroke costs, 0.5 s and 2 s over three letters in different proportions. It should mix in rows that must be ignored and check that the fit recovers both rates. It should also check the resulting "about 1 min 5 s" text. Cut to one row, the fit should fall back to 0.7 s per inch and 0 per stroke, and an empty history should not count as measured. The floor should read "at least 0.6 s" for 50 walls and 10 strokes, and "at least 1 min 7 s" for 5000 walls and 1000 strokes, assuming the non-Galil command set.